The scheme-family checks (employees' pension with mariners, and mutual aid) and the case-summary lines for the number of children under 18 and for a disability pension being received are written out separately in the survivors' and the disability calculations. Each copy can drift from the others. I want one shared definition of each, used by both calculations, so the wording and the scheme grouping stay the same everywhere.

In this file the anonymous helpers IsEmployeesScheme and IsMutualAidScheme repeat the same tests as the disability calculation. IsInsuredScheme is built on IsEmployeesScheme. The summary step also builds its own children line and its own received-disability line, with the 障害厚生年金 / 障害共済年金 choice based on SYOGAI_FLG == 1 and the SYOGAI_CLASS grade. The disability file has the same code under the names ChildrenLine and ReceivedLine. These are two copies of the same rules and the same report text, so a change to one copy can quietly miss the other.

I am moving all four to the shared requirements module, declared in its header inside namespace vernoa, and renaming ReceivedLine to ReceivedDisabilityLine so the name says what it is. Then I delete the local copies here and in the disability file. Because IsInsuredScheme stays local and still calls IsEmployeesScheme, this file needs to see the header declaration. I still need to check that it includes that header and that no leftover local definition clashes with the shared one. The output must stay the same. A test should pin the zero-children text, an "N人" count, and both SYOGAI_FLG branches, in both calculations.